The unit tests for batch option parsing and SEF output check most things twice. Defaults and options such as --step, --force, --output-dir, --report, --preview, --manifest, --strict, --max-pixels and the station options are already proven by runs of the batch executable, through the files those runs produce. The same parser and formatter paths are also covered by extra near-duplicate cases. This makes the suite longer and harder to maintain. I want each behaviour asserted in one place, with the unit tests limited to what no run of the executable can show. Coverage of parsing, usage errors and the SEF format must not drop.

Today DefaultsAndEveryOptionInAnyOrder parses two long argument lists and compares nearly every field of BatchOptions. That includes force, sef, autoSetup, writeContext, strict, jobs, outputDir, paramsFile, the report, preview and contact-sheet paths, manifestFile, station id and latitude, and utcOffsetMinutes. Most of these shape files that the cli, review and set-up tests already examine after real runs. A manifest implying the set-up, a report naming verdicts, and --strict turning a suspect run into exit status 1 are all covered there. Checking them again as struct fields adds maintenance and no protection. The fields that leave no visible trace in a run's output are the ones worth keeping: the autoWindows default and its turning off, hasSmoothness and the smoothness value, timeStep's default of 0, and -j. I will also keep the "--" separator case, which makes "--c.tif" a scan.

The usage-error table has redundant rows. A leading space in --smoothness and tabs after --alt exercise the same rejection of stray characters as "2x", "10\r" and "46.95\r", so I will drop those two rows. The loop currently appends "a.tif" to every case. I plan to pass the arguments as they are. The check that the message contains the named text is what tells each case apart. A run that fails only because no scan was given would not carry "--lat: invalid latitude ..." and would still fail that check. I will keep the final accepted case with the UTF-8 station name and its two warnings. The --max-pixels 5000 check goes, because the oversized-image case in the cli test shows the limit and names the option.

The localToUtc table has eight rows, several of them near-duplicates. Four rows still cover every boundary the test name promises: a year crossing backwards, a leap day in 2004, 1900 not being a leap year, and a negative non-hour offset crossing into a new year. The -5 minute pair, the -210 minute row and the first July row add nothing beyond those.

The SEF header test currently builds StationInfo by hand. I would rather fill it by parsing --sef, --station-id, --station-name, --lat and --source. That way, reading the header proves the station options reach the file, which is why I can drop the station fields from the defaults test. The comment above that test should say so.

The second half of the SEF test checks a station with nothing known. I want one assertion that the text begins with the whole NA header through Units, anchored at position 0 using rfind with start 0. That is stricter than the scattered find calls. I will drop the utcOffsetMinutes of -60 there, since the UTC conversion has its own test. Without that shift, the rows stay on their local dates. The expected humidity file name therefore becomes NA_NA_20040731-20040801_rh.tsv, matching the ta name above it.

Other test files change with this. In the review test, the verdict helper gives way to hasLine checks, and a few size assertions that re-prove drawing are removed. The cli test gains cut-short image and oversized-header cases and drops cases covered elsewhere. The set-up test drops a missing-context run that the cli test already covers. After all this, every option and every SEF header rule should still be pinned by exactly one test.